The game has no single place that knows where level files live. Levels should be found in the per-user data folder first and then in the program's own folder. That way user-made or downloaded levels show up alongside the bundled ones, and every screen agrees on where to look.

Right now the Tinmarch application object holds the block catalogue, the display modes, the tile sections and the music fader, but nothing about where levels come from. Any code that wants a level has to work out the paths itself. I want the app to own one LevelFiles member with a const Levels() accessor next to Blocks(). The search order is the user folder first, then the program folder, and I'll note that in a comment on the accessor.

The awkward part is ordering. UserDataPath only means something after SetProject has set the settings folder, but members are built before the constructor body runs. So in the initialiser list I build levels_ with an empty user path plus AppPath. After SetProject I reassign it with the real UserDataPath. That means LevelFiles needs to be assignable, which still needs a look.

The header must include game/LevelFiles.h. A test should check that a level present in both folders resolves to the user copy, and that lookup still falls back cleanly to the program folder when the user folder is empty or missing.